The OpenRatio benchmark compares how long it takes to open and build the data module against a plain file read, a C API scan of every table, and the sqlite3 shell. It measures only wall-clock time. On a shared build or CI machine, wall time swings with other load, so the ratios are noisy and can hide real regressions or show false ones. The benchmark should also report the same comparisons in terms of CPU time actually consumed, including by any child program. That gives a steadier figure to track when the machine is not idle.

Today each iteration of OpenRatio times four things with steady_clock: readIntoFreshMemory, scanEveryTable, shellScan when the sqlite3 shell is present, and constructing and building a TDataModule2. It keeps the minimum of each across iterations and reports millisecond counters along with the peak resident memory growth. The minimum damps some noise, but when other processes compete for cores, every sample can be inflated unevenly. The ratios then drift for reasons that have nothing to do with our code.

I want a CPU-time figure alongside the wall time. getrusage fits, since it gives user plus system time for the process. The shell case runs a separate program through what is probably system(), so its work is not charged to us. Its time only shows up under RUSAGE_CHILDREN, and only once the child has been waited for. So my helper sums RUSAGE_SELF and RUSAGE_CHILDREN, and each stage is measured as the difference between readings taken just before and after it, next to the existing wall-clock start. Summing both always is simpler than picking per stage. The children total does not change during the in-process stages, so the difference cancels it. I have to be careful to add seconds and microseconds separately before scaling, so the usec fields never overflow into nonsense. Their sum stays far below int range.

For the output I keep the minimum per stage across iterations, as the wall-clock code does, and report ratios: open against read, against the C API scan, and against the shell, the last only when haveShell is true. Ratios are what this benchmark is about, and they hide the machine's absolute speed. The existing read_ms, capi_ms and related counters stay as they are. rusage has coarse granularity on some kernels, and readIntoFreshMemory can be very fast. A read CPU time of zero would make the open/read ratio infinite. That is a real risk for small files, so I should check the test database is large enough to give nonzero samples. The includes need sys/resource.h.

To check it, I run the benchmark and confirm the new cpu counters appear. The shell ratio should be missing when sqlite3 is absent. The CPU ratios should sit close to the wall ratios on an idle machine and stay stable under artificial background load while the wall ratios move.